The source files are not laid out the same way. Some wrap long lines early, some put short function bodies on one line, and continuation lines are indented differently. Every file should follow one consistent layout so that reviews show real changes instead of formatting noise.

In this file, two spots do not match the agreed layout. In EntropySeed, the clock fallback splits its static_cast over two lines, although the expression fits within the wider column limit the other files now use. In RealBackend::LookupIPAddressLater, the second parameter, the done callback, sits one column short of the first parameter, under the opening parenthesis, so it does not line up with the first parameter. Neither spot changes behaviour. The catch branch still returns the steady_clock count cast to std::uint32_t, and the signature stays the same.

I apply the same formatting pass to the whole project rather than hand-editing this file. That keeps the column limit, brace placement and alignment consistent with the other files, such as the window list, the menu bar and the tests. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing semantic moves.